randToken in the service token code builds its own hex string from raw random bytes. Other code probably needs random hex text too. That encoding should live in one place in the platform layer, so every caller gets the same format and nobody copies the loop again.

Right now randToken(n) fills a vector of n bytes with platform::randomBytes. It then writes each byte as two lowercase hex characters from a local table, high nibble first. The result is 2n characters long. None of this is specific to tokens, and it is the only reason this file includes cstdint, vector and platform/random.h. I'd rather move the encoding into a platform-level randomHex(n) in a new random_text header. randToken then becomes a one-line forward, and its signature and callers stay unchanged.

The new helper has to keep the exact contract: n random bytes in, 2n lowercase hex characters out, and an empty string for n of zero. The header swap drops the includes this file no longer needs. A test on randomHex should pin the output length, the character set, and the n equals zero case. The existing authed path, which compares tokens with sameText, is untouched.